marvik-cli can export a book's highlights to Markdown, but every export writes a fresh file. Anyone who keeps highlights in a notes folder, and adds their own writing around them, has no way to bring new highlights in without overwriting that work. I want a `marvik-cli sync --to FOLDER` command. It should keep one note per book in an existing folder, add new highlights, update changed ones, mark deleted ones, and leave the user's edits alone. `--dry-run` should preview what would happen, `--diff` should show the changes, and `--template` and `--file-titles` should work as they do for export.

The command-line layer has a fixed set of commands. `CommandNamed` turns the word into a `Command`, and `Accepts` decides which options each command takes. `ParseCommandLine` reads the options and then checks each command's arguments in a switch. `CommandName` maps back to the word, and `HelpText` carries the synopsis and the option list. Sync has to be added to every one of these. The new `Command::Sync` value and the `notesFolder`, `dryRun` and `showDiff` fields on `CommandLine` also need adding where those types are declared.

The main design question is where the notes folder comes from. I could add a new option for it, but backup already uses `--to DIR` for the place things are written, and `--to FOLDER` reads naturally for sync too. The catch is that the parser currently sends every `--to` to `backupFolder`. So I need a branch for `--to` when the command is Sync, and it has to come before the generic `--to` branch. Otherwise sync would fill the wrong field and then fail with "needs --to". `--dry-run` and `--diff` need no command check in the parser, because `Accepts` admits them only for Sync. The help text has to say plainly that the sync folder is not created, which differs from backup. Where the command runs, the notes folder is opened before the database is read, so a bad folder stops the sync early.

`Accepts` returns early for Backup and Stats, and the generic line allowing `--include-deleted` and `--file-titles` comes after that. So Sync must list `--file-titles` itself along with `--to`, `--template`, `--dry-run` and `--diff`. I am deliberately leaving `--include-deleted` out. Sync always reads deleted highlights, because their blocks in a note get marked, so offering the flag would mean nothing. In the argument check I set `reading.wholeRecords` to true and `reading.skipDeletedHighlights` to false for the same reason, since the templates need whole records. If no `--template` was given, `templateSet` defaults to "markdown". A path containing "/" should still work, because the existing template parsing handles it. That parsing may also set the format to markdown for export, so I still need to check that this is harmless for sync.

The error cases are sync with a volume id, which is rejected with "sync takes no volume id", and sync without `--to`, which is rejected with "sync needs --to FOLDER". The help text describes the behaviour: notes are found by `marvik-volume-id` in their front matter anywhere in the folder, edited blocks are kept, and a summary line goes to standard error. The exit-status text should say that a failed book sync counts as an error (status 1).

Tests should pin down the parsing. "sync --to X" should fill `notesFolder` and leave `backupFolder` empty, while "backup --to X" still fills `backupFolder`. Both the spaced and inline forms of the value should work. Sync without `--to` and sync with a volume id should each be a usage error. `--dry-run` and `--diff` should be rejected on export, and `--include-deleted` should be rejected on sync. The default template set should be "markdown", and `--template` should override it. The reading options should come out as whole records with deleted highlights kept. `CommandName(Command::Sync)` should round-trip to "sync".

A smaller check is that the `CommandName` switch stays exhaustive. Adding the enum value without a case there would probably trigger a compiler warning, and the help text would then fall through to the wrong name.